The print journal records a job's count and fingerprint but not which articles it printed. Users need to see a job's labels, with their descriptions where the record has them, and to find every earlier job that printed a given article.

Today HandOverFacts carries the prefix, price list, label count, destination, title, a pdfFile flag and a fingerprint of one value per label in fetch order. The fingerprint is useful for matching jobs, but nothing in it can be read back as an article. So I add a small JobLabel value, an article plus an optional description with a defaulted equality so tests can compare lists, and put a labelList on HandOverFacts next to the fingerprint. This describes the same labels in the same order, but in a form the console can list. I keep it separate from the fingerprint and don't replace it, because the fingerprint still serves its own matching.

The journal then has to store these labels. I plan a separate labels table keyed by job and position, with an index on the article. beginHandOver inserts the job row and its labels inside one transaction and rolls back on any failure. find() returns the labels, and a new jobsWithArticle lookup ignores case. Jobs written before this change, or ended before their hand-over, simply have an empty list. Aggregate initialisers that build HandOverFacts, as the test helper does, need one more member.

Tests should pin down four things: the labels come back in order, including duplicates and empty descriptions; a case-insensitive match on the full article finds the job; a prefix such as "B" finds nothing; and an unlisted record reads back with an empty list.